In the service page, a hex value edit that is still empty (showing only its grey hint) is accepted by an arrow or a button as if it held 0. It should be refused like any other non-hexadecimal text, with a clear notice, so nothing runs on an unintended zero.

ServicePage::hexOf passes the edit's text straight to hex_value and refuses only when the result is negative. An empty edit apparently comes back as 0 rather than negative, so an untouched value edit, which starts empty with a grey hint, goes through as a real 0. Any arrow or button that goes through hexOf then acts on that value. I handle it in hexOf by treating empty text as -1 instead of calling hex_value. That way it takes the existing path: the edit is marked and note_ reports the problem. I leave hex_value alone because other callers may rely on how it treats an empty string, and I have not checked them yet.

The message needs care. Quoting the text would produce `Value "" is not hexadecimal`, which reads badly. For an empty edit I write "(empty)" in place of the quoted text and keep the rest of the message the same. Text that is not empty behaves as before. A test should check three things. An empty edit returns nullopt, marks the edit, and gives the "(empty)" wording. A real "0" is still accepted and clears the mark. Bad text keeps the quoted message.